The digest kernel tests keep their own private helper for making random input bytes, although the other digest tests already share support code for this. The portable-fallback test also checks MD5 and both RIPEMD tables, which have only a portable variant, so those checks always pass and say nothing. I want this test file to take its input from the shared digest test support and to drop the checks that cannot fail. A short note should say why only SHA-1, SHA-256 and SHA-512 are checked. The comparison against the portable variant must stay as strong as it is now.

Today `CompareWithPortable` fills a `std::vector<unsigned char>` of `40 * blockLength + 16` bytes from a local `RandomBytes`, which draws from the same `std::mt19937 random(12345)` that later picks block counts and offsets. The shared digest test support header has a seeded byte generator, `PseudoRandomBytes(n, seed)`, that returns a `std::string`, plus `U` for getting an unsigned pointer into it. I use those, include "tests/digest/digest_test_support.h", and drop the local helper. The `<vector>` include was only there for that helper and the buffer it filled, so it goes too.

One side effect needs a look. The data no longer takes values from `random`, so the block counts past trial 40, the offsets and the chaining words all start at a different point in the mt19937 stream. The test does not depend on any particular values: it compares each usable variant against `kernels.back().compress` on the same input. The coverage stays the same kind, random runs of blocks at offsets 0 to 15 with both odd and even counts, and only the sampled values change. Passing the same seed, 12345, to the generator keeps the data reproducible. The buffer is still `40 * blockLength + 16` bytes, so the largest run of 40 blocks at offset 15 still fits.

In `PortableIsLastAndAlwaysUsable`, the MD5, RIPEMD-128 and RIPEMD-160 tables hold only their portable entry. `ChooseKernel` on an empty `CpuFeatures` can only return that entry, so those three assertions are really checking the table layout, not the selection. The SHA-1, SHA-256 and SHA-512 checks stay, because those tables have accelerated entries and the comparison assumes the portable one comes last. I'll write a comment that says this and names MD5 and RIPEMD as having no other variant, so nobody adds the checks back.

I am not changing test behaviour beyond the data source and the dropped checks. The SHA variants must still match the portable variant, and the skip when no accelerated variant runs stays. I also need to check that `U` accepts a `std::string` and that the support header is in this test target's sources or include path.